When the Excel export next to the results fails, callers get no result back to act on. Writing the workbook should say whether the file was actually made, and the tests should fail immediately if it was not, rather than later on reading a missing workbook.

In the Workbook tests, excel_beside is called only for its side effects. The test then checks the sink's lines ("Creating Excel file ran.xlsx", "Created Excel file ran.xlsx") and opens dir / "ran.xlsx" with dump_workbook. When the call is made with a nullptr sink, as in the quiet case without SES_messages, nothing confirms the write at all. If writing fails, the first symptom is probably a confusing error from dump_workbook or a stale file left by the earlier call. I am giving excel_beside a return value that reports whether the workbook was made, and every caller, including the production ones, needs checking so that it handles or passes on that result.

In the tests I wrap each call in a small require_made helper instead of using a bare EXPECT. A failed write should stop the test before the workbook is read. This matters most for the second call, which overwrites ran.xlsx: without the check, a failure there could go unnoticed because the file from the first call is still on disk.